The trailing separator in [Exclude] does not do what people expect. "brouillons/" is taken as a path from the description's folder, so it leaves out only a top-level "brouillons", never one deeper down. It also matches a file of that name as well as a folder. I want a trailing separator to mean "folders only": "brouillons/" should match that folder name at any depth, and "data/brouillons/" should match that one folder. A leading "/" should tie a name to the top folder. Whatever sits inside an excluded folder must stay excluded, even when a [Files] pattern starts its walk inside that folder.

Today Add splits the pattern and drops "." parts. It then sorts the pattern by whether the raw text contains '/' or '\' at all. With no separator, the single part goes into byName_. With any separator, the parts go into byPath_. A trailing slash therefore turns "brouillons/" into an anchored path rule, because SplitPath throws the slash away. Excludes takes only a path and has no idea whether the entry is a file or a folder, so no rule can be limited to folders. It also checks only the entry's own name or path. If a [Files] pattern's fixed part already lies inside an excluded folder, nothing above the starting point is ever looked at.

I will strip trailing separators before anything else and record whether there were any. I will decide "by name" on what is left, so "essais/" becomes a name rule and "data\vieux\" becomes a path rule. The two vectors become a single list of rules, each holding its parts, whether it is by name, and whether it is folders-only. Excludes gains a folder flag and skips folders-only rules for files. The split-and-drop-"." loop is needed twice now, so I will factor it into a small local helper. Keeping two separate vectors and adding a third for folder rules would duplicate the matching logic, and one rule list is simpler.

To cover contents, I will add ExcludesAnyFolderOf. It rebuilds the path one part at a time, keeps a leading '/' and any "." and ".." parts, and asks Excludes about each prefix as a folder unless that prefix ends in "." or "..". If there are no rules it returns false straight away. An empty path returns false too. The leading "/" in "/racine" only puts a separator into the text, so the pattern is read as a path; I expect SplitPath drops the empty first part, but I should check that. Patterns that are empty once the slashes are gone still fail with the existing message.

In the walk, the call to Excludes must pass whether the entry is a folder. Wherever the fixed folder of a pattern is resolved probably also needs a call to ExcludesAnyFolderOf, and I still need to look at that. The header comment needs rewriting. The test should become a table covering file and folder for each rule: "essais/" matches at any depth but never a file, "data\vieux\" matches one folder only, and "/racine" matches the top entry but not "data/racine". It should also check that ExcludesAnyFolderOf is true below an excluded folder and false for "", "data", and "x/racine".